When the database refuses the write that makes a report the default, the user needs to be told two things: what did not happen and why. Today the failure is not worded that way. The wanted message reads "The default report was not changed. Reason: …" and carries the database's own reason. The stored default and the report files must stay exactly as they were.

The setDefault call on ReportOptions returns an outcome with ok and error. An existing test already checks that refusals show up as errors in the window. Nothing yet pins down the wording of a database failure, or that the operation leaves no half-done state. Other screens are getting the same treatment: the school info window, the wizard logo page and session creation now report failures as "X was not saved. Reason: …". The default-report path should match, so that every failure reads the same way. The reason comes straight from the database's error text, with a full stop after it.

For the test, I switch on PRAGMA query_only, call setDefault for "Boxed receipt", and switch query_only off again before asserting, so that a failed assertion cannot leave the database read-only. The test pins four things: ok is false, the exact message text, the defaults for 1 still listing only "Plain receipt", and no receipt.rpt in the folder. The last check matters because any file write must wait until the database write has succeeded, or be undone if it fails.